On the Create page, removing rows from the file list (Select All, then Remove, or Remove on a few highlighted rows) cannot be undone. UNDO skips the removal and takes back earlier adding steps instead, so a user who removes rows by mistake has to add the files again. The Delete key also does nothing on the list; only the context menu removes rows. UNDO should first put back the rows of the latest removal, in their old places, with the size total and file count restored. Pressing Delete on the list should remove the highlighted rows, just like the Remove entry.

Right now `Delete2Click` subtracts the sizes of the selected rows from `TotalBytes`, removes them from the model and updates the counts. It leaves nothing on `UndoStack`, which only records the rows added by each adding action. So after a removal, `ZipUndoButtonClick` pops an adding step. The current test accepts this: it removes everything, clicks UNDO twice, and only checks that the list stays empty, the total is "0" and the undo stack is empty. Removal is therefore the one list edit that cannot be taken back, and the Delete key is not wired to it at all.

I want removals to become entries on the same undo stack, so that UNDO keeps strict last-in-first-out order across adds and removals. Snapshotting the whole list on each removal would be simpler but would copy every row for every removal. Instead I keep only the removed rows, each paired with its original index, in a map keyed by a removal id. The stack stores just that id. I sort the selection first so the pairs are in list order. Reinserting them in ascending index order then lands each row exactly where it was, because every earlier insertion restores the rows above it. I clamp the index to the current size as a guard. On undo I add each row's size back to `TotalBytes`, re-enable the buttons and update the counts. An empty selection returns early, so no empty entry lands on the stack. In batch mode I don't push an entry and drop the kept rows. `ClearCreateList` and `ZipResetButtonClick` must clear the map along with the stack. The undo stack type needs a way to push and inspect a removal entry, and I still need to check how it tells removals apart from adding entries.

For the Delete key I give `Remove1` the standard Delete shortcut so the menu shows it. An action that only sits in a context menu may not reliably get the key, so the actual handling goes in an event filter on the list view. The filter calls `Delete2Click` on a Delete key press while the list is enabled and consumes the event.

The test should pin several things. After removing everything, the first UNDO restores exactly the rows left after the partial removal, and the total matches. The second UNDO restores the full original order, total, a file count of "4", and an enabled Zip button. Two more UNDOs take back the add-files and add-folder steps, leaving the stack empty. Then, after re-adding the folder and highlighting row 1, sending a Delete press and release to the focused, shown list removes just that row. A final UNDO brings it back in place.